Analysing a study with a very large number of load cases (millions) runs out of memory. For each laminate the analyse command computes and holds every result of every load case under every criterion, with each progressive sequence's events and failures, and only writes the result files once all laminates are done. The output should stay exactly the same: the summary, the first-ply and last-ply governing tables, the row and event files and the pictures. But memory should no longer grow with the number of load cases, so large load sets can actually be run.

Today `LaminateStudyResult` carries a full `LoadCaseOutcomes cases`, meaning one `LoadCaseResult` and one `ProgressiveSummary` per load case and criterion, plus the flat `events` and `failures` arrays. It also stores `governing` as an index into those results. `run_analyse` fills `cases` in one call to `failure::load_case_outcomes` over all of `study.load_cases`. The report code then scans it: `write_first_ply_table` and `write_last_ply_table` each run `governing_among` over every result of a criterion, and the row and event writers walk every result. So peak memory scales with load cases times criteria times events. That is the whole problem.

The fix is to analyse the load cases a piece at a time and write each piece's rows before the next piece is computed. The laminate then keeps only what the report really needs after the rows are out. That comes to the count of results, the results that fail under residual stress alone, and the results no load fails. It also needs, per criterion, the failing result with the lowest margin and the result with the lowest last-ply margin, plus the governing result. Each kept result has to be self-contained, because the piece it came from is discarded. So I copy that one result, its progressive summary, and the slice of events and failures it points to, and rebase `first_event` to 0 and each event's `first_failure` onto the copied failures. I also record the result's global index (load case × criteria + criterion) so the tables can still name the load case.

I considered keeping only indices and re-running the winning cases at the end. It is cheaper in memory, but it means a second analysis pass and a risk of subtle mismatch. Copying a handful of results per laminate costs almost nothing.

Tie rules have to match the old behaviour. Within a criterion I replace only on a strictly lower margin, and pieces arrive in load case order, so the first of equal ones survives as before. The governing result is recomputed after each piece from the per-criterion first-ply winners. Because those come from different criteria, a plain strict comparison in criterion order would not reproduce "first in load case and criterion order". I break ties explicitly on the lower global index. For the last-ply comparison, the stored winner's margin has to be recomputed with its own load case's `ultimate_factor`, taken from its index. When nothing is kept yet, the short-circuit has to avoid reading it. A study with no criteria gives no results, and the division for pictured cases guards against zero.

The pictures still need the full sequences of the progressive load cases. I append those into `cases`, again rebasing event and failure offsets onto the growing arrays, and record which load cases they are in `pictured_cases`. Only progressive load cases are held this way, not the whole set.

Several other places have to follow. `run_analyse` gets a piece size and a progress adapter that reports a piece's progress as progress through all load cases. An analysis error inside the streaming writer has to be carried out with the laminate's name. `write_study_table` and `write_study_events` go away as whole-set writers in favour of a stream that writes rows as pieces come in. `StudyReport` has to point at that stream so the JSON document can take its entries. The first-ply and last-ply tables read `first_ply` and `last_ply` directly. Anything else that read `result.cases.results` or an index-valued `governing` probably still needs a look.

Tests should feed the same outcomes once as a single piece and once split across several pieces, and check that the counts, per-criterion winners, governing result and its index match. They should cover ties within and across criteria, and a kept result's events and failures being correctly rebased. They should also check that pictured cases hold exactly the progressive load cases with consistent offsets, and that the written files are unchanged for a small study.